The helper comment claims the rounded arc tangent, sine and cosine are always within half a unit in the last place of the exact value. That overstates it: rounding a double result to float can land on the wrong side when the double lies on a rounding boundary. Please correct the description. Also reshape the vector `polynomial` evaluator's inner loop so the compiler can reliably unroll it fully for every coefficient count, without changing any computed result.

`atanRounded` and its siblings cast the double-precision `std::atan` (and sine and cosine) result to float. That gives the float nearest the double result, not always the float nearest the exact value. When the double sits on a midpoint between two floats, double rounding can pick the other neighbour. So the "within half a unit in the last place" wording is a promise the code cannot keep. I'll restate it as nearest to the exact value except where the double result lies on a rounding boundary, and keep the comparison to extended-precision operations stored into 32-bit results.

In `polynomial`, each of up to four chains runs Horner in x4 over the coefficients whose power is congruent to m modulo 4. Today this is a `while (power >= m + 4)` loop that decrements a mutable `power`, under `#pragma GCC unroll 8`. GCC is less dependable at fully unrolling that shape than a counted `for` whose trip count follows directly from the template parameter N. I'll hoist the chain count into a constexpr `kChains` (N capped at 4). I'll compute a const `top` and step a counter by 4 up to `top - m`, reading `c[N - 1 - (top - step)]`. That keeps exactly the same coefficient order and operation sequence, so results stay bit-identical.

The unsigned `top - m` cannot wrap, because m < N means top ≥ m. For N below 4 the unused parts stay zero, as before. A test should compare the vector result against a scalar Horner reference, bit for bit, for N of 1, 3, 4, 5 and 8.